Archives whose entry names are stored in a legacy code page come out with garbled names, and there is no way to tell the scan which encoding to use. A per-run name encoding setting is wanted, with automatic detection as the default. Scripts reading the scan report also need a stable reason key for each invalid archive instead of only human-readable text.

Today ScanOptions carries only the composed photo extensions and the analysis rules, so a scan has no say over how archive entry names are decoded. ScanRun keeps m_invalidReasons, a path-to-text map. When the opener fails, the text is recorded only if error.text is non-empty, and that text is for people, not for scripts to match on. I am adding a nameEncoding field to ScanOptions, filled from the NameEncoding setting, where empty means automatic. SearchFolder applies it before scanning, so one setting covers every archive in the run instead of each reader deciding on its own.

For the reasons I am adding a parallel m_invalidReasonKeys hash, cleared alongside m_invalidReasons, and an InvalidReasonKey accessor. I prefer this to changing the value type of the existing hash, because InvalidReason callers stay untouched. Keys come from the opener failure and from the analysis result's invalidReasonKey. Paths with no key return an empty string, and the report leaves them out. Tests should pin down that a refused archive gets both a text and a key, and that a second scan clears keys left over from the first.